The group-thread behaviour soak test builds its own harness. It reads the soak duration from an environment variable, lays out a row of chunks that crosses the chunk-group borders, runs one frame of the group threads between migration and commit, and finds the first chunk before a group border. Other behaviour tests that exercise groups in a row need the same scaffolding. Copying it into each of them risks the copies drifting apart. The wanted outcome is that this test uses one shared setup for the row, the frame and the soak duration, and behaves exactly as it does today.

Right now `BehaviourGroupThreadTest` and its file carry several local helpers. `soak_seconds` reads `TAMRIK_BEHAVIOUR_SOAK_SECONDS` through `std::getenv`/`std::atof` and falls back to `BEHAVIOUR_SOAK_SECONDS`. `tile_of_chunk` maps a chunk x and a local tile to a world tile. `SetUp` makes the even chunks 0, 2, … so that they open `CHUNK_GROUP_COUNT` groups, makes the odd ones in between join a neighbour's group, and asserts the active group count. `frame` optionally migrates the group crossers, runs the chunk groups for `steps` fixed steps (with a tiny 1.0000001 factor so the last step isn't lost to rounding), bumps `frame_`, and commits. `chunk_before_a_border` walks chunk x from 0 until a neighbour lies in another group. None of this is specific to this test, so it belongs in a shared test-support header.

My plan is to move these into `tests/game/behaviour/group_row_test_support.h`. There, `soak_seconds_from` takes the variable name and the default, `make_chunk_row_across_groups` builds the row, and `run_group_frame` takes a pointer to the caller's frame counter along with `steps` and `migrate`. Passing the counter by pointer keeps each fixture's frame numbering its own rather than sharing a global. I'm keeping `soak_seconds` and `frame` as thin local wrappers so the test bodies stay unchanged. The wrapper for `soak_seconds` still passes the same variable name and default. `tile_of_chunk` and `chunk_before_a_border` go away here, so the test bodies that call them will presumably pick them up from the header. I need to check that their names and signatures match exactly there. `<cstdlib>` is no longer needed in this file.

One edge case is the `ASSERT_EQ` on the group count. Inside a helper function, a gtest `ASSERT` only returns from that helper and not from `SetUp`, so a failure would be recorded but setup would carry on. I should check whether the helper's assertion failure should stop `SetUp`, for example by having `SetUp` check `HasFatalFailure`. The order also has to stay the same: the row is built after `committed_world_change_consumer()` is cleared and before the item CDOs and tilemap are set up.

No new test is needed. The existing soak and border tests should pass unchanged, with the same frame counts and the same environment override, and that is what pins down the refactor.